The codebase's C++ formatting is inconsistent. One-line function bodies sit inline on the signature, and some statements run past the line length used elsewhere. We want one formatting style applied across the project so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, loadU16 and loadI32 are written as single-line definitions with the body on the signature line. Their neighbours loadU32 and loadU64 already put the body on its own line. The same split shows up in other files: tests, the conduit exports, the time code, the error-code helper and small header helpers. Some of them also have expressions wrapped past what looks like a narrower line limit. That points to a project-wide formatter setting, probably one that stops short functions from collapsing onto one line and uses a shorter column limit, applied everywhere rather than hand-edited.

Here only whitespace and line breaks change. The byte-assembly expressions in loadU16 and loadI32 stay exactly as they are, so the little-endian decoding is untouched. No new test is needed. The existing record tests that check little-endian, unaligned values should keep passing unchanged, which shows that reformatting altered nothing semantic.